When the user leaves the loop diagram page, the writes still queued or in progress are dropped and the user is told once. Their refused outcomes then come back and can tell the user again, even after they have returned and started entering values. The user should be told only once per leave.

Today `Leave()` drops what is queued and returns the count, and the page calls `TellDropped(kErrPageLeft)` when that count is above zero. The header comment says the write in progress ends at its next try. In `OnWriteDone`, any outcome whose `lastError` has non-empty `DroppedText` calls `TellDropped` again. Each write refused by the leave probably posts such an outcome, so the user gets repeated notices. They can arrive late, after the page is shown again. I want the page to know which refusals the leave already covered. A flag cleared on re-entry won't work, because outcomes arrive asynchronously. Serial numbers already ride on each outcome, so the writer exposes `LastSerial()`, the serial of the last write given out. The page records it at leave time as `m_nLeaveTold`.

An outcome with `kErrPageLeft` and a serial at or below that mark stays quiet. Writes given after the return get higher serials and still report normally. The header comment should say that each dropped write still posts its outcome, refused with `kErrPageLeft`. The page needs the new `m_nLeaveTold` member, starting at 0. A test should leave with several writes queued and one in flight. It should check that exactly one notice appears. It should also check that a later write refused for a fresh leave is still told.